The whole-program print test never tries to close the editor while the print program runs. Closing it from the task bar during a print should be refused: the print finishes, and the editor comes back visible and not minimised. The test also misses two other faults. The print dialog could be destroyed while its own print button is still running the print. A command's busy lock could be held while the print runs, so the window would flip between minimised and restored without end. The test should cover the close attempt and flag both faults.

Today the print road drives each print through the dialogs. For frmP1SetUp it picks the PDF printer, fills in the company name, applies the caller's choice and then presses cmndPrint with PressLater. Once the print program's pid shows up, it does what the During value asks: nothing, a SIGKILL, or a restore from the task bar followed by an answer to the offer to stop. The check at the end of each print only asks that w_ exists and is not minimised. A hidden editor would pass that check as well.

The missing scenario is the user closing the editor while it prints. I add a During::CloseEditor value. When the print program is first seen, a zero-delay timer on w_ calls w_->close() and then sends SIGCONT to the child's pid. I think the child may be held paused at that point, and the SIGCONT lets it go on, so the print can finish whether the close is refused or not; I still need to check how the harness holds the child. If the close went through, the editor would be hidden or gone. So the final check now also requires w_->isVisible(), which makes the refusal testable. The new step is a TwoLevels print named "editor closed meanwhile", with 5 as its expected figure, next to the other prints.

The second gap is the lifetime of the print dialog. PressLater fires the click and returns, so the test cannot tell whether the dialog is destroyed while click() is still on the stack. If the print path deletes the dialog during that call, the code would use freed memory once control comes back. So I replace PressLater here with a zero-delay timer whose context object is the print button itself. The timer sets inPrintButton_, calls print->click() and then clears the flag. A connection to the dialog's destroyed signal reports a finding if it fires while the flag is set. I keep the print button as the timer's context object, so the timer is dropped if the button goes away first. The other dialogs keep PressLater, because the fault only matters for the dialog that starts the print.

The third check guards against a loop. The print puts the window down. If a command's busy lock is still held, I expect that lock to put the window up again, and the print to put it down again, over and over. The right moment to check is when the pid is first seen, so I check that program_.st.CommandBusy is false there. It goes before the During switch, so every scenario is covered, not only the new one.

The tests run the whole program in a child process and count findings, so each new Check adds to the exit status instead of crashing the suite. The destroyed connection lives as long as the dialog does. The flag is a plain member, reset after each click, and defaults to false, so earlier prints are not affected.

The close case should pin down that the print finishes normally, with no stop flag, no running pid and a visible, non-minimised editor. The print program must also have been seen, which already holds for any During other than Nothing. The header comment of the file needs to mention the new scenario. Elsewhere, an include in another file moves into sorted order, which does not touch this test.